Several test sources are laid out differently from what the project's formatter produces. Some lines run past the configured column limit and others are wrapped early where they would fit on one line. Running the formatter over these files gives a large whitespace-only churn, and that churn buries real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no behaviour change. Deliberately hand-aligned case tables should stay as they are.

In this test file, FigureDraws passes Join an initializer list whose first element and the brace list of DrawFor calls share one line. The formatter wants that argument list with one element per line. One expected question list in the perimeter-rectangle case is wrapped earlier than it needs to be. In AskedDimension, `text, m,` sits on its own line ahead of the std::regex argument, but the formatter packs them together at the current column limit. All of these spots are whitespace only, so the regex literal, the draw values and the expected strings must stay byte-for-byte identical. The likely cause is that this code was hand-wrapped, or formatted under an older setting, and never reformatted.

I am reformatting rather than hand-tuning because the goal is that the formatter leaves the file unchanged afterwards. Touching only the worst lines would leave the next formatter run producing churn anyway. Other test files need the same pass. In a couple of them, large tables of worked cases are easier to read in their hand-arranged layout. For those I would wrap the tables in clang-format off/on markers instead of letting the tool reflow them. Nothing in this file seems to need that, so I let the tool decide everywhere here.

The edge case to watch is a raw string literal like the regex. The tool may only move the text around it and must never split it. No new test is needed, since behaviour is unchanged. Verification is that the existing suite still passes and that a second formatter run over these files produces no further changes.